The main window's commands are spread over several places. Widget labels and shortcuts are set in one place, menu entries are matched by index in another, and each handler checks on its own for a missing chart. Adding or changing a command means keeping all of these in step. Every command should be defined once, and all of them should answer a missing chart the same way. Each command should also have its own test, not a loop inside the start-up test.

Today, `dispatch` switches on `menu_fichier->value()`, so it depends on the File entries keeping fixed indices (11 to 13 were appended so the earlier ones would not move). Labels and shortcuts are passed to `new_button` in `construire_fenetre`. Each of `commande_zoom`, `commande_hslide`, `commande_vslide`, `commande_mode`, `commande_check` and `commande_io` calls `sans_graphe` with its own widgets. That call shows the "There is no chart in the window" message and drains queued uses from those same sources. I want one list of main commands, each giving its widget, label and action. Building the window will install labels, shortcuts and menu items from that list, and `dispatch` will look the widget up in it. The no-chart guard then belongs to the shared execution step, not to each handler.

The behaviours `sans_graphe` and its callers carried still need a look in the shared path. A zoom toggle must be reset to 0. The mode buttons must stay on Ins when there is no chart. Queued uses from a dragged slider or a held zoom key must collapse into one message, and choosers and input boxes must not open. The start-up test should keep only what belongs to start-up: the missing-chart log and the single message for repeated slider and zoom uses. Each individual command, including that no chooser appears, moves to its own test file so that every entry is checked once.